When I send firmware from the firmware page, the handshake runs on the window's thread. During that time the page's controls stay clickable, and I have no way to stop a wait that hangs. The page should look busy while the exchange runs and let me cancel it with Escape or a Cancel button, the same as the other pages do.

In CFirmWareDlg::OnBnClickedSend, RunFirmwareHandshakes is called directly with UiPump. The UI keeps pumping events, but nothing marks the page as busy, and nothing offers the window a way to cancel the line wait. The base page now provides a scoped busy marker. Its constructor disables the page and emits ExchangeBusy(true). Its destructor re-enables the page and emits ExchangeBusy(false). A depth counter handles nesting. The monitor and image pages wrap their exchanges in the same way.

I keep the scope in an inner block that covers only the handshake call. That way the page is enabled again before ShowCommState and the acceptance branch run, which probably show message boxes or start later steps. Because of that, result can no longer be const and has to be assigned inside the block. The destructor restores the page on every exit path. A test should pin down two things: the page is disabled and ExchangeBusy fires during the handshake, and a Cancel that reaches GetLink().Cancel() produces a non-accepted result with the page re-enabled afterwards.